In the psychoacoustic model, the mixed double/float arithmetic in Psycho::Process and Psycho::SpreadEnergy gives no hint of where values get rounded. A reader cannot tell whether the precision is intended. The rounding points should be documented so the numeric behaviour is not "tidied" away by accident.

In Process, each of the three frames x0, x1 and x2 is squared after a cast to double. The three squares are summed and divided, and the result becomes float only when the mean is stored. In SpreadEnergy, ge[k] is widened to double for each term, so the product of ge[k] with its factor is formed in double. The sum is then cast back to float on every step of k. This looks arbitrary, and someone could easily move the cast or keep the whole accumulator in double. Either edit would change the output bits. Nothing in the code currently marks these places as deliberate rounding points.

I am adding comments only and leaving the arithmetic alone. Process gets a note that the squares, their sum and the division are evaluated in double and rounded once at the store. SpreadEnergy's existing comment gets extended to say the rounding happens once per band step. Behaviour stays the same, so no test changes. Any existing output comparison should still match exactly.